A client can trickle a request's head in one byte at a time, each byte arriving within the per-read time-out. The connection then holds a thread indefinitely, so slow clients can use up the connection cap. The head should have a whole deadline of its own, as the body already does. Separately, request handling should be testable from raw bytes without opening a socket.

Right now the server wraps httplib::Server directly. It caps a body's size as it arrives and gives the body a deadline (body_seconds), but nothing limits the total time spent reading the head. The only limit there is the per-read time-out, which a client resets with every byte it sends. Plain httplib offers no whole-head deadline, so I am switching Impl's member to the ConnectionServer from platform/net/http_connection.hpp. That class should keep the httplib setters the constructor already calls and add set_head_timeout. It also needs an answer_bytes entry point that runs raw bytes through the connection logic. I still need to check that its loop judges the head on the same admission path. The new deadline goes into Options as head_seconds, defaulting to 10, next to body_seconds. The header comment should say the head must arrive in time.

For testing, Door sets head_seconds to 1. A test trickles in 12 single bytes 200ms apart, which is past the deadline, and expects no "got 2". The same request sent at once must still be answered. A second test feeds two pipelined requests through answer_bytes after start(). It expects two status lines: "got 5" for the first request and 413 for the oversized second one.